The download job's results are bare numbers. Run returns 0, 1 or 2, the outcome after a run is 0, 3 or 4, and SaveProject answers 0 or -1. Readers and tests have to remember what each number means, and the header comment for Run no longer matches what it returns: it still describes 1 as "without an address" only. The console exits with these numbers, so they must keep their values. I want the results to carry names that say what they mean, with the documentation brought up to date, and with no change to what any caller or the console sees.

Today Run returns literal integers. It returns 1 for an empty or null address, after the project file turns out to belong to another site, and after a write failure. It returns 2 when the address cannot be parsed into an http or https site with a usable folder name, when the current directory cannot be read, and when the site folder cannot be entered. It returns 0 at the end. Summarize sets m_nOutcome to 3 when the run was stopped with addresses left, 4 when fetches failed, and 0 otherwise. The checkpoint loop and the final save compare SaveProject's result against 0. None of these numbers says anything at the place where it is used.

The cause is simply that the meanings live only in comments, and those comments have drifted. The header says Run returns 1 "without an address", but the code also returns 1 for another site's copy and for a failed write. Because the console turns these values into exit codes, I cannot renumber them. I can only name them. So I plan to declare named integer constants next to the existing status constants in the job header: kRunOk, kRunError, kRunRefused, kRunStopped and kRunFailedFetches for the run, and kSaveOk and kSaveFailed for SaveProject. A comment will state that the values are fixed because the console exits with them. I will also name the other sentinel results in the header: the two ClaimNext results, AdmitAddress's "not added" result, and ReadLine's two results.

I am choosing plain constexpr ints over an enum class. Run and Outcome return int and are handed straight to the exit code. An enum class would force casts at every boundary and would change signatures that other code probably relies on. Constants keep every signature and every value as they are, so the change is a rename only.

In this file, every return becomes the matching name. Both SaveProject comparisons use kSaveOk, and the nested ternary in Summarize reads as kRunStopped, kRunFailedFetches or kRunOk. The reset of m_nOutcome at the start of a run uses kRunOk as well. While I am here, I will replace the inline default-port choice (443 for https, 80 otherwise) with DefaultPort(m_strScheme). I still need to confirm that this helper exists and returns the same two ports, because the site folder's name depends on whether the port differs from the default. If it gave a different answer for either scheme, existing copies would land in a new folder.

Other places have to follow. The header comments for Run and Outcome need to describe the real cases in the new names. The comments for SaveProject and AdmitAddress should mention their named results. The console and any front end that compares Run or Outcome with literals needs a look so that it uses the names too. The ClaimNext and ReadLine sentinels have callers outside this file, and I will check those for literals as well.

Tests should state results by name. The crawl tests would assert kRunOk for successful runs, kRunError for an empty or null address, and kRunRefused for an address without a host. The project-file tests would assert kSaveOk. Because the numbers are a promise to the console's callers, I would also add a small check that pins kRunOk through kRunFailedFetches to 0 through 4. Without it, a later edit could renumber them unnoticed while every by-name test still passes.